When a scripted CLI run ends, a failed chip write is reported only as a bare bridge code. The address, value and kind of the failing transfer are lost. The report should give the whole failed write. The single-listener transfer hook also shouldn't stop the status line and the CLI from both hearing about transfers.

Today CliSession keeps a file-level g_firstWriteFailure and installs RecordTransfer through SetTransferListener. That hook receives only an int result. RecordTransfer remembers the first negative code and then forwards it to ShowChipWriteStatus, so the session has to chain the status line by hand. Because there is one listener slot, the destructor clears it with SetTransferListener(nullptr). FirstChipWriteFailure returns that int, with 0 meaning none. The code alone can't say where the write went or what value it carried, and reads can't be told apart from writes.

I'll subscribe through the observer list that write_path now offers, which publishes a full Transfer for every transfer, reads included. The session keeps an observer id and an optional<Transfer>. It records only the first Write whose Failed() is true, removes any earlier observer on Start, and removes its own in the destructor. RunCli formats through TransferFailureText. The test should check that the optional starts empty and that after writes fail first with -2 and then with -1 it holds the first one's result, -2.